The tray menu offers no way to start backups. To run a scheduled backup, the user has to open the main window, even though the schedules set up for "by request" runs are meant to be launched on demand. What I want is a "Start backups" submenu in the tray. It should list either every by-request schedule due today or a single schedule. It should ask the usual start-now question, which includes the option to stand by or hibernate afterwards, and then run the tasks one after another in progress windows. While a task runs, its progress should show in the tray tip.

Right now the tray context menu built in TMainTray::BuildMenu has an entry that shows the backup page, submenus for Restore, Verify and Cleanup, and Quit. It has nothing that starts a backup. The program settings already hold AutoTasks. Each of those entries has a TaskPath, a TaskName, a BuProcess mode and a weekday check, so all the data needed to offer a start from the tray is already there. Only the menu entry and the code that runs the tasks are missing.

The schedules can change while the program runs, so I can't fill the submenu once at build time. I'll connect to the parent menu's aboutToShow, clear the "Start backups" submenu there, and refill it from StartBackupsMenu(form_.Settings().AutoTasks). That helper probably lives in main/tray_texts and returns entries with a caption and a tag. If it returns nothing, the submenu is disabled rather than shown empty. Each action captures only its integer tag, not a pointer into the settings vector, because that vector could be rebuilt between the menu opening and the click.

The tag is read in a new private method, StartBackups. Tag 0 collects every auto task whose TaskPath is set, whose BuProcess is asByRequest, and whose WeekdayInSchedule(Today()) is true. The task name shown for it is the translated "all". A tag from 1 to AutoTasks.size() picks one schedule, as long as its path is not empty. Any other tag, such as one left over from a stale menu, does nothing. After that I call ShowStartNowDialog at the cursor position. If the answer is kStartNowCancel, I stop. Otherwise the tasks run in order. Each one gets its own TZeigFortschritt window and goes through StartDirectBackupInWindow. The loop breaks on brError or when the user asked to cancel everything. Once the loop ends, the standby and hibernate answers go to StandbyOrHibernate. One edge case: with tag 0 and no task due today, the dialog still appears and then nothing runs. Whether StartBackupsMenu hides tag 0 in that case needs a look.

For progress in the tray tip, I'll subclass TWindowRunInterface and override SetTotalProgress. It calls the base implementation first, so the window still updates. SetTotalProgress is called from the run's thread, so the tip can't be changed there directly. I'll post SetProgressInfo to the form with a queued invokeMethod and capture the task name by value. The task name is the file name without its extension. After each run I call ClearProgressInfo so a stale percentage doesn't stay in the tip. Subclassing is simpler than adding a callback to the run interface, because it leaves the other callers alone.

Beyond the declaration in the tray's header, the form has to expose Settings(), SetProgressInfo and ClearProgressInfo. I also need to confirm that DialogIcons, RemoveExt/ExtractFileName, Today and the start dialog constants come from the headers I include. There is a separate, unrelated edit in the main form where the status bar message is replaced by InstallKeys(), which I'll keep apart.

A test should pin down the tag selection. Tag 0 should pick only by-request schedules that have a path and are due today. An out-of-range tag or a schedule with an empty path should start nothing. Cancel in the dialog should run nothing. An error or cancel-all in one run should skip the rest. Standby or hibernate should happen only after the loop, and only for the matching answer.